The backup and restore tests skip the "profile in use is refused" cases on the database server. Worse, ordinary runs there can be refused for tables in use, because the test's own just-closed sessions still linger on the server. Server runs should pass reliably, and the refusal cases should run there too.

On the server, closing a session does not end its server process right away. A backup or restore asks the server whether anybody else works in the profile. If that run starts right after the test closed a helper engine, such as the count query's engine or the backup made in the restore fixture, it can see those leftover sessions and refuse. That is probably why the two refusal tests were skipped on the server. I will add a helper to the shared fixture, AwaitClosedSessions. On the server it polls engine.TablesNotInUse() every 10 ms for up to 30 seconds. On the embedded engine it returns at once. It does not fail on timeout, so the run itself reports any real conflict.

Polling needs an open engine, and its own session is not counted. So the backup Run opens the manager's engine on the profile path if it is not active, and the restore fixture opens its backup engine before waiting. The runs that hold a writer open on purpose pass settle=false, so they do not wait 30 seconds for a session that will never close. With that in place, the refusal tests can drop their server skips. They should confirm that the refusal message appears and that no archive is written.